When a snapshot file has a bad key or a bad choice value, the error message quotes the file's raw text. Control characters or other unprintable bytes in it reach the terminal or log as they are. Snapshot errors should show any quoted file text in its visible form, as other messages quoting outside text are meant to.

Today SnapshotFault builds its message by joining field, ": " and what. The field is a path such as "pump_valve_defaults.current_ma", but it can hold keys taken straight from the file, so whatever bytes sit in a key go through unchanged. FieldReader's "no such choice" error also pastes the file's text value into the message as it is. I want SnapshotFault to pass field through common::visible_text itself, because every throw site gives it a field and fixing it in one place covers them all. I don't want to escape the whole message: the choice list and fixed wording are ours, and escaping twice would mangle text a caller has already made visible. So the rule is that `what` must already be visible, and the comment needs to say that. The choice error then escapes `text` where it is quoted.

I still need to check the other SnapshotFault throws for any `what` that quotes file text. A test should feed a key and a choice value containing a control character and check that the message shows the escaped form. The choices list should come out as it does now.